The holdings page has no way to start a return calculation for a year. To see the yearly return, a user has to leave the holdings overview and go to the sold-lots page, even though the holdings are what the return is computed on. The holdings toolbar should offer a "Rendite" button, with a tooltip explaining that it calculates the return for the chosen year. It should use the same year the sold-lots page currently has selected, so that both pages agree on the year and the user does not have to pick it twice.

HoldingsPage builds two button rows. The first has Heute, Datum, Neu, Depot, Gewinn, Gruppen and Branchen. The second has the DM checkbox, the details toggle, the dividend label, Öffnen and Drucken. Each button is created through the local `button` helper with a caption and, except for Branchen, a tooltip, and is wired up in the constructor through `connect`. None of them reaches the return calculation. That calculation sits behind SoldPage, which has its own year spin box and a `Rendite(int year)` entry point.

I want the new button to go through that existing entry point rather than a second implementation or a separate year picker on this page. Adding a year picker here would mean keeping two year selections in sync. Reading SoldPage's year also makes "the chosen year" mean one thing across the window. So I create a `rendite` button with the tooltip "Renditeberechnung für gewähltes Jahr" and add it to the second row after Drucken. Its click handler gets the page from `m_window.soldPage()` and calls `sold->Rendite(sold->yearBox()->value())`. Because I call `value()` on the spin box, I need to include QSpinBox, and I also need the sold_page.h header. I still need to check that TAktienkurse exposes `soldPage()` and that SoldPage exposes `yearBox()`. If they don't, small accessors have to be added there.

One edge case is whether `soldPage()` can return null, for example if the sold page is built lazily or after HoldingsPage. I will check the construction order in the main window. If it is not guaranteed, the handler needs a null check. Another is that `Rendite` may switch the visible page or open a dialog. Calling it from the holdings page should behave the same as triggering it from SoldPage, so I'll confirm it does not assume it was called from its own page.

A test should check that clicking the button calls `Rendite` with whatever year the sold-lots spin box holds at the moment of the click, not the year it held at construction. It should also check that the button sits in the second row after Drucken and carries the expected tooltip.